Synchronising a preferences domain whose file is a large binary plist can take several seconds of CPU even when only one key has changed. Two kinds of content show it: a dictionary of about 130,000 number values, and a dictionary of 65,536 strings built from "aa" and "b@" blocks. In both, writing the file costs far more than reading it. A sync with one pending key should cost about what reading the file costs, whatever the values are. The file must stay in binary form and keep every existing value.

Today `Serialize(plist_t dict, bool binary)` gives binary output to libplist's `plist_to_bin` and XML output to `plist_to_xml`. It frees the buffer with the matching free call and applies `WriteNegativeZeros` and `WriteFourDigitYears` only to the XML text. The binary writer in libplist deduplicates values through a hash table. When many values land in the same bucket, each insert probably walks a long chain, so the write becomes quadratic. Strings made of 16 blocks that are each "aa" or "b@" all hash equal under djb2, and a large set of integers also seems to collide. Reading those files stays cheap, so one `SetTrue` followed by `Sync` costs far more than the load before it.

I could try to avoid the bad inputs or change the hash, but the hashing lives inside libplist. The cleaner fix is for `Serialize` to produce binary output with this layer's own writer, `WriteBinaryPlist(dict)`, from plist_write.h, whose cost grows linearly. The XML path keeps using libplist and still gets the negative-zero and four-digit-year fix-ups. Those only ever ran for XML, so the `!binary` check on them can go. The free call then only has to handle the XML buffer.

The new writer still has to produce a valid "bplist00" file that the reader parses back to the same values. That covers integers, long strings, and a key added next to tens of thousands of existing ones. Other callers of `plist_to_bin` elsewhere in the project probably deserve a look too.

The test builds both shapes as binary files with the test's `BinaryPlist` builder. It measures process CPU time with `CLOCK_PROCESS_CPUTIME_ID` across reading "Mine", setting it and syncing, and asserts the total stays under 2.0 seconds. That bound is a few times the normal cost, so the sanitizer build fits, but it sits well below the quadratic writer's cost. It prints the measured time for reference. It then checks that "Mine" reads back as `<true/>`, that key "65535" still holds the all-"b@" string or the integer 65535, and that the file still starts with "bplist00".